The test fixture records for the project, buildings and units are built with designated initializers that deliberately leave most fields out, so those fields stay Null. The compiler probably warns about every such omitted field, which buries real warnings and would break a build that treats warnings as errors. I want these fixtures to build cleanly, with no change in what the tests check.

ProjectRow, BuildingRow and UnitRow are plain aggregates of QVariant fields. Some fields have defaults: heated and lift are false, numPal is 1, scala is "A", sigla is "1", hpiano is 3.0. The rest have no initializer. The tests fill only the few fields that matter, such as { .owner = "A", .totVol = 10 }. The omitted fields already end up as default-constructed, Null QVariants. Even so, GCC's missing-field-initializers check, and probably clang's designated-initializer variant, flags every omitted member that has no default member initializer. So each short designated list in the tests produces a warning.

The fix is to give each uninitialized field an explicit empty brace initializer, so every member has a default. The result is the same Null QVariant as before, so the "empty fields stay Null" contract in the comments holds. I prefer this to silencing the warning with a pragma or a build flag, because those would also hide real omissions elsewhere. Spelling out every field at each call site would defeat the point of these compact fixtures. Nothing else needs to change for this. A clean rebuild of the tests should show no missing-initializer warnings, and the existing tests should pass unchanged. That pins down that the Null fields still behave as Null.